The CLI read tests take far longer than they need to. Every read kind is checked against a simulated meter that sends bad echoes and one corrupt answer, and the line-failure test waits out three failing lines. All of these runs happen one after another, so their waits on the meter add up. The cases do not depend on each other, so I want them to run side by side and cost about as much as the slowest one. The tests must check exactly what they check today. When a case fails, the message must still say which case it was.

Today `readKinds` is a data-driven test. `readKinds_data` declares six rows, and for each row the body starts a `SimProcess` with `--bad-echo-every 6 --corrupt-once` and calls `runCli`, which blocks in `waitForFinished`. It then checks the exit code, the column line, fourteen fields per record, a positive value in the third field, and the date and hour keys in order. The meter's bad echoes and corruption make each run wait on retries. QTest runs data rows strictly one after another, so those waits add up. `lineFailureKeepsTheColumnLine` has the same cost: it makes three blocking `runCli` calls, two of which wait out a garbled line.

The runs are independent, so the fix is to start them all together and collect the results afterwards. The shared test header is getting a helper for this: it takes a list of `CliCall`s (arguments plus what COM1 leads to) and returns a `CliRun` for each, in the same order. The other suites make the same move. I can't keep the `_data` table for this, because QTest gives the test function one row per call and there is no way to start the next row early. So the cases move into a local `Case` struct with a name, the arguments and the expected keys, and one pass starts every run.

Each case needs a meter of its own. A simulated meter is one device with its own state, and `--corrupt-once` in particular only fires once, so runs that shared a meter would interfere. I keep the simulators in a vector of `unique_ptr<SimProcess>`. They stay put and stay alive until all the runs have finished, and each call takes `meters.back()->path()`. In the line-failure test, the `garbled` simulator now has to exist before the runs start. The COM2 call can keep pointing at `sim.path()`, because COM2 does not open and so never reaches that meter.

Giving up the data rows means failures no longer carry a row name, and a `QCOMPARE` would fail without naming the case. So every check becomes `QVERIFY2` with the case name. The final key comparison also prints the keys it actually got, so a mismatch can be read straight from the output. Taking the column line needs care: if a run crashed or never ended, the helper probably gives exit code -1 and empty output. `takeFirst` on an empty list would crash the test, so I check `out.value(0)` against `kColumns` first and only then call `removeFirst`. A failed `QVERIFY2` returns before the remove can run.

In `lineFailureKeepsTheColumnLine`, the results are bound by reference to `runs[0]`, `runs[1]` and `runs[2]` under the old names, so the assertions stay as they are. The exit code of 1, the column line and four records, the connection message, empty output for the dead line, and the hardware error for the missing port (without the reliability text) are all checked as before.

The expectations must not change. The tests should still pin down which records each read kind returns and in what order, including the empty "header only" case and the one-day interval. They should still show that a line failure keeps the column line and whatever whole blocks arrived. The only difference should be that the runs overlap. I still need to confirm that the header pulls in `<memory>` and `<vector>`, and that the new helper waits long enough for the slowest read.